Several rendering problems show up in the levels. Where a model's shadow overlaps itself or another shadow, the ground is darkened two or more times, which leaves blotchy patches. Obstacles vanish at the edges of the screen, such as a roof's eaves or a tree's crown, and a long wall seen from its middle can disappear even though it fills the view. Spray particles on a turned node can show edge-on. The sky is also fully shaded where the ground and hills hide it. Each shadowed pixel should be darkened once, nothing visible should be culled, spray should face the viewer, and hidden sky should cost less.

At present ModelNode::draw loads the placement (translate, scale, heading) and draws the model, and shadows are blended onto the ground once per triangle, so overlaps stack. For culling, GameManager::cullObstacles passes the collision box to Frustum::boxInside, and that call keeps an object only if one of its eight corners lies inside the frustum. This test has two faults. The collision box can be smaller than the drawn model, so overhanging parts get cut off. A large box that straddles the view can have every corner outside some plane and still cover the whole picture.

I will make boxInside conservative: a box is culled only when a single plane has all eight points behind it. To have something to test, each node needs its drawn extent. measureDrawnExtent takes the minimum and maximum over the base model's vertices and every keyframe pose, and drawnCorners places those eight corners with the same translate, scale and rotateY that draw uses. I will move that placement into loadPlacement so that draw and drawAhead cannot drift apart. The spray turns its squares toward the viewer in world terms, so it must cancel the node's heading before it draws. For shadows, the stencil will be split in two. The low bits (0x7F) count shadows on a pixel so that each pixel is darkened only once per scene. The top bit (0x80) marks ground and hill pixels. The level clears the stencil at the start of each scene.

To stop shading covered sky, the level draws the ground and the hills ahead of everything else. It does this with lighting and the depth test on, blending and texturing off, and writes the surface bit. Those nodes carry drawnAhead so that draw skips their model but still draws their children and their shadow. Until the avatar comes up in the scene order, stencil-equal-zero on the surface bit keeps the sky, the glow and the river, which draw without depth, off those pixels. Hidden surfaces are not drawn ahead. I also need to check how drawShadow uses the stencil mask and how the animated vertex-array path fills blendedCorners.

The frustum test that expects a view-spanning box with all corners outside to be culled is now wrong. A test should pin down that such a box is kept, and that a box entirely behind one plane is culled.